Several test files each hand-write the same "wait for a window of this process with this caption" loop, and some keep private copies of that helper. The duplication should go so that every test waits for dialogs through one shared test-host routine with one default timeout.

In SettingPagesTest, AnswerSaveBox declares a null HWND and calls WaitUntil with a lambda that assigns FindProcessWindow(kSaveCaption) on each poll. If nothing turns up it returns "(no box)". The editor tests and the preview tool have their own Await helpers with the same body, and WindowScript's thread has a copy too, passing its own timeout. The clean fix is one testhost function that returns the window or null, with a default timeout that matches WaitUntil's. Some callers then just check for null. A predicate-plus-out-parameter form would only keep the assign-inside-lambda pattern alive.

Behaviour in AnswerSaveBox has to stay the same. A null result still yields "(no box)". Otherwise it reads the proposed name, types or cancels, and posts the click. The header needs the declaration and its default. The using-declarations and call sites in the other test files need updating. The existing save-name tests already cover this, so no new test is needed.